If the port goes away while someone is typing a value into a parameter's editor, what they typed is dropped without a word. The window should be able to tell them, once, which parameter and what value never reached the controller. Outside the editor, nothing knows how a parameter's raw value converts to the unit shown on its label. Other parts of the window, such as what screen readers announce for a slider, need that conversion too.

Right now the conversion from the controller's units to what the label shows lives in `secondsPerField`. It sits in an anonymous namespace and only `editorVerdict` uses it, for pump times and pauses typed in seconds; everything else uses 1.0. The slider accessibility now reports a number in the label's unit ("0.3" for 0.3 s) together with the slider's ends and step, so that code needs the same factor. I'll declare the function in the panel's header rather than copy the switch somewhere else. I'll also rename it `displayPerField`, because it means "display units per field unit", not always seconds. The editor parsing keeps calling it, and it can now also decide whether the typed "." or "," is a decimal separator.

For the lost value, the panel keeps an `m_unsent` string holding the parameter's name and the typed text. It gets filled where the editor is torn down because the port went away, and that path still needs a look. `takeUnsentValue` hands it out through `std::exchange`, so the window reports it once and a second call returns "". If no editor was open, or nothing was pending, it stays "". A test should check three things: disconnecting with the editor open yields the caption and the text exactly once; disconnecting without an editor yields ""; and `displayPerField` gives 1.0 for the non-time parameters.